On the sign-in steps, the small pictures at the front of the SMS code field and the password field are announced by a screen reader as unnamed images. Someone relying on speech hears an image but not what it stands for. Each picture should be named for its meaning in the current language, "SMS orqali kelgan kod" / "Код из СМС" for the code and "Maxfiy so‘z" / "Пароль" for the password. It should still be read as an image that offers nothing to press. This matters because the sign-in flow is the first thing a blind cashier has to get through.

Right now `textField` builds a `QLineEdit` and attaches its leading icon with `addAction(QIcon(iconPath), QLineEdit::LeadingPosition)`, throwing away the returned action. Qt draws that action with a `QToolButton` it creates inside the line edit. Nothing ever names that button, so the accessibility bus shows a picture with no name in front of both the code and password fields. The field's own accessible name is set afterwards in each step's constructor, but that only covers the edit itself.

The name has to reach the widget Qt actually exposes, and that is the tool button, not the `QAction`. I keep the action pointer that `addAction` returns. Then I walk `field->findChildren<QToolButton*>()` and match on `defaultAction() == icon`, which picks the one button belonging to this icon. Matching that way, rather than taking the first tool button, keeps it correct if a field also gets a trailing action. The password step probably has a show/hide control, given the `kShowPassword`/`kHidePassword` texts, and matching by action avoids renaming the wrong one. For the name I use `setAccessibleNames` from the accessibility rules header with a `TextPair`. That way the name follows a language switch instead of being frozen into one string the way a plain `setAccessibleName` would be. This is why `textField` gains a `TextPair` parameter.

Both callers change. `SmsCodeStep` passes `texts::kCodeFromSms` and `PasswordStep` passes `texts::kPassword`, two new pairs in the sign-in texts. If `textField` has other callers, they need an icon name too, and I still need to check for them. I also assume Qt creates the tool button synchronously inside `addAction`, so it is there when the search runs right after. That is worth confirming, because if the button were made lazily the loop would silently find nothing.

A bus-level test should open the code step and the password step in each language. It should find exactly one "image" with the expected name on each and check that the code picture is not pressable. Alongside this, the working-mode switch gets a rules-based name, "Ish rejimi: …" / "Режим работы: …", with a `NameChanged` event when its label changes, so the same road test can check it while passing through the sign-in page.